A skinned custom control whose skin element names rectangles lying outside its picture, or a picture that is missing, paints black areas. Such an element should be treated as unusable, so the control keeps its default look, the same as a control with no element. A broken skin should not blacken controls.

Today TskSkinCustomControl::ReadSkinEntry takes the record at SkinIndex through a dynamic_cast to TskDataSkinCustomControl. A non-null record is used whatever its rectangles or picture look like. When a rectangle reaches past the edges of the picture named by PictureIndex, the copy reads outside the bitmap and that area paints black. The edit control has the same weakness: it checks only for a missing picture or a null SkinRect. I want one shared check, placed next to SkinControlIndex in the data-link helpers. It looks up the active picture and asks the record whether it fits, using width and height 0 when the picture is absent. That way a missing picture and out-of-range rectangles are handled the same way.

In the custom control, I reset SkinIndex to -1 and clear the record before the existing `!record` branch runs. That branch already covers "no element" by setting ResizeMode to rmFixed and leaving the size alone, so I get that behaviour without copying it. The edit control switches to the same helper. Tests should cover three cases: a rectangle one pixel past the picture edge, a missing picture, and a rectangle that fits exactly. The first two should end with SkinIndex -1, rmFixed and the size unchanged. The exact fit should keep the element.